When the command-line process run puts audio through the equalizer, the output comes out delayed against the input by the filter's latency, and its tail is lost or padded. The output of offline processing should line up sample for sample with the input and have the same length. The band response should also not depend on the order in which bands were changed. The run should be able to report how many samples were clipped.

Right now the equalizer header reports its delay as a quarter of the transform size. BufferLoad filters each buffer in place: it pulls from the input into the caller's buffer and calls Process on it, so the filter's delay becomes leading output and whatever is still inside the filter at end of stream is probably never flushed. Clipping is a single yes/no per buffer that fires OnPcmOverflow, with no running count. BandChanged pushes only the changed band to the engine. The response can then depend on the order of edits, so RebuildGains should always recompute from every enabled band. Changing only the callback would not fix any of this. I want the equalizer to pull whole input blocks into a reusable pull_ header, feed the engine, and hand on only filtered samples. When the input ends it flushes the rest of the filter. LatencyFrames should come from the engine's own latency query.

For offline use I add a CompensateLatency switch, set before start. It drops LatencyFrames times nBlockAlign bytes at the start and after a reposition, so the output starts aligned and keeps the input's length. Without the switch the stream is longer by the latency. A new clipped_ counter accumulates the engine's clipped-sample delta and is reset on start. The command-line run enables compensation and adds the volume's and equalizer's counts together. Edge cases: requests that are not block-aligned, looping fields passed through to the pull, and an input that ends mid-request. Tests should check that the output length equals the input length when compensated and the input plus the latency when not. They should also check the alignment of an impulse and that the response is the same whatever the band edit order.